Ending the program with SIGTERM or SIGINT only works through the database engine's own shutdown. The program should answer the signal itself and always leave through its event loop with exit code 0, whether or not the database is open yet.

Today the data module registers an engine callback through fb_shutdown_callback for fb_shut_finish. When the shutdown reason is fb_shutrsn_signal, it posts QCoreApplication::exit(0) to the application as a queued call. So the orderly exit depends on the engine catching the signal, closing every attachment and then telling us. The engine probably does this only once it is loaded and attached. That explains the gap before the connection timer has connected. It also ties a process-wide concern to the data module.

I will remove quitWhenEngineShutsDown, its declaration next to dMf, and the QCoreApplication include. In main I will create a QuitOnSignal object in its place, right after the data module, so it lives until app.exec() returns. The test gets two data rows. With the database open, it waits for registry.dat and then requires NormalExit and exit code 0. In the row before the database opens, the signal may arrive before the handler is installed, so that row only asserts that the process finishes.